If deleting tunes, or pasting into an empty file, brings a stray NUL byte (or bytes that look like a UTF-16 or UTF-32 mark) to the start of an ABC file, the program saves it but then takes it for binary or wide text and will not open it again. Every save should open again with the same tunes, sets and bytes, and saving it a second time should change nothing.

Today the random file scenario in the test code only ever writes tunes without NUL bytes. Its SaveAndReload check also gives up early: after a save it reads the file back with ReadRegularFile, and if NotEightBitTextReason finds a reason, it returns "save a file that reads as binary" rather than a fault. So the scenario treats an unreadable save as known and acceptable. That hides the real problem, which is that the file is written whole but the reader refuses it.

The save side is changing so that such files open again. A comment line longer than the bytes a reader probes is put at the top whenever the start would otherwise read as binary or wide text. So the scenario should stop excusing this case. I'll drop that early return, and with it the FileRead.h include, which is probably only used there. I'll also add a NUL to the note alphabet as an explicit 17-byte string_view, so random tunes sometimes carry one and deletions can move it to the top. From then on any reload that fails or differs is reported as a fault. The dedicated unit and abctool tests pin down the exact cases.